The Bar page, like the other command and transfer pages, can only be built inside the full main window. It reaches back into that window to find its own page by a hard-coded index and depends on the window's own headers. This means the page cannot be built or tested on its own, and it breaks silently if the page order shifts. The page should be handed what it needs by its creator: the host, its page widget and the page option group its two orientation radio buttons belong to.

Today BarPage takes a Main& and parents itself to it. It fills the page with m_main.page(kBarPage), where kBarPage is a file-local 6. It includes app/mainwindow.h and app/widgets.h. The header only notes in a comment that m_optbarh and m_optbarv are members of the window's page option group. Where they are added to that group is unclear, probably somewhere in the window code. So the page silently depends on both the window's page numbering and its grouping logic.

I'll have the constructor take a PageHost&, the QWidget* page to fill, the QButtonGroup& for page options, and an optional parent QObject. The constructor then adds both orientation radio buttons to that group itself, and fillPage receives the passed page directly. The index constant goes away. Includes switch to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h, plus QButtonGroup. I could have kept Main and just passed the index in, but that would keep the tie to the window. Taking the widgets directly is what EepromRead, EepromWrite, FillClear and ChartAxes are getting as well. The header needs forward declarations for QButtonGroup, QWidget and PageHost.

The caller in the main window must now pass the page widget and group. It must also stop adding these two buttons itself, or they would be added twice; that needs a look. Parent defaults to nullptr, so the caller has to pass an owner or manage lifetime. A test could construct BarPage with a stub host and a bare widget. It should check that the page gets a layout and that both radio buttons end up in the supplied group, mutually exclusive with other members.